When retagging a JPEG, the AFCP trailer detection trusts too much. Today any file that ends in something shaped like an AFCP end record is treated as a real trailer if its header and directory merely fit before the end. The offsets in such a trailer are then rewritten. For a lookalike, that can overwrite arbitrary bytes of the file. A trailer should count only when it starts right after the picture, has printable entry ids, and has every part lying between its directory and its end record. Anything else should be left untouched.

Right now `FindAfcpTrailer` reads the last `RecordSize` bytes and checks for "AXS" followed by '!' or '*'. It follows the header offset and requires only that the header plus `RecordSize` fits before the end record. It then checks that the header repeats the end record's first four bytes, and that the directory of `Entries` records also fits. Nothing ties the header to where the picture actually ends, and nothing looks inside the directory entries. The offset-table code then shifts those entries for the edits, so garbage that merely passes these shape checks gets its "offsets" rewritten wherever they happen to point.

I'll add a `start` parameter and require `trailer.Header == start`. The caller in `offsetTableChanges` can pass `layout.End`, the end of the picture. That is stricter than the existing fit check, which I can drop, and it also rejects a trailer with stray bytes before it. I'll also guard against a negative `start` and against a start too close to the end to hold a header. Then I'll scan each directory entry. Its four id bytes must be printable (0x20 to 0x7E). Its offset must be at or after the first byte following the directory, and offset plus size must not run past the end record. Because size and offset are read into `qint64`, the addition can't overflow. I'd rather validate everything up front than try to guard the rewrite itself, since a trailer that fails any check can't be trusted at all.

The header comment needs to say the trailer starts at `start` and describe the new checks. Tests should feed lookalikes to `ReplaceJpgStationDocument` and expect each one unchanged at the end of the output. The cases are: an end record pointing elsewhere, a part starting before the directory, a part running past the end record, a non-text id, and a valid-looking trailer placed after a few stray bytes rather than right after the picture.